During generated and text transmission, the time spent writing each sign into the window and repainting the progress currently adds to the keyed spacing. The pause after a sign should absorb that time, so the audible rhythm stays exact however slow the display is.

Right now the driver keys through its own key(char) on the SignPlayer reference it holds. It probably sleeps the full sign pause before returning, so the memo append, the progress update and processEvents all come on top of it. I want the silence after a sign to be owed rather than slept. The keying moves into a separate keyer object, built from the player, services.clock and state.timing, which records when the silence began. At the next key or settle, it sleeps each owed wait minus the time already gone. The sign is then written while its pause runs. checkstop, paintProgress and paintWindow become driver members so the painting and stop checks happen in that window too. waitGroupPauses probably needs to queue through the keyer as well.

There are edge cases. If elapsed time exceeds a wait, the leftover carries into the next wait rather than going negative. On stop, transmit must still settle the silence owed, not drop it. The group spaces now go in after the group pause is requested. Tests should pin two things. First, signs are written right after their last element. Second, 7 ms spent writing the first sign turns its "sleep 120" into "sleep 113".